The order window always charges the exact total less the discount, down to the fen. Many shops round the amount to pay, dropping small change ("抹零"), and today staff have to work that out by hand and type it over the paid amount. We want a setting, under the settings menu, where the shop picks how it rounds. The choice should be remembered between runs and applied to the totals of a new order. Where the shop rounds, the window should also show how much the rounding took off, so staff and customers can see it.

MainWindow works out totals in two places. applyLineTotals passes the discount box text to OrderGrid::totals, and onDiscountAmountChanged calls totalsForDiscount with the same text. Both return an OrderTotals whose paid and actually-paid strings are simply the subtotal sum less the discount. Nothing in the window keeps a rounding preference, so every order is charged to the fen. restoreDefaults reads the time format and the order defaults from m_settings and nothing more.

The rounding rule lives outside this file, in a PaymentRounding unit that can load and store it in settings and name each rule. OrderGrid gains a rule argument that defaults to Rule::None, so other callers still get today's figures. The grid also moves from double to Money, so rounding works on exact amounts and not on floating-point ones. My part is to hold the current rule in m_roundingRule and pass it to both totals calls. restoreDefaults loads it at start-up and has the form show it, meaning the tick in the menu and whether the rounding box appears.

The menu is one checkable action per rule, held in an action group in the form's roundingActions, in the same order as the rules. That lets me connect them in connectCommands by index and turn the index back into PaymentRounding::Rule. It is simpler than a separate slot per rule, and it keeps working if a rule is added. chooseRounding stores the rule. If storing fails, it warns with the settings failure message for 保存抹零方式. Then it reloads the rule from settings and does not trust the requested value, so the tick and the totals match what will really be used next time. It recomputes totals only when the session is in OrderSession::Mode::New. A stored order being viewed or edited should keep the figures it was saved with, not be re-rounded because a setting changed.

While I'm here, two bits of widget handling belong to the form and not the window. dropMenu only touches toolBar and toolButtons, so it moves to MainWindowForm and the two tool button entries call m_form.dropMenu. Filling the table combo box in onTableCodeChanged becomes m_form.showTables(names, selected). That removes the QComboBox handling from MainWindow and needs no change in behaviour.

Some edge cases. The rounding box must start hidden, which is why the form calls showRoundingRule(None) while it builds, before restoreDefaults runs. A stored rule outside the range of the actions must not crash. The form takes the action with roundingActions.value, which returns null for an out-of-range index, and skips it. What PaymentRounding::load does with an unknown stored value still needs a look. OrderTotals::rounding is empty when nothing is taken off, and showTotals writes it every time, so the box clears when the discount brings the amount to a round figure. The rounding text also goes into the draft through draftEdits, so saving and showing drafts should carry it. I still need to check that the OrderDraft field and its storage line up.

For tests, at the grid level: totals with each rule, covering the rounded paid and actually-paid amounts, the rounding text, and the empty rounding text when the total is already round. Also check that the None default gives the old figures exactly. A test should confirm that totalsForDiscount still gives nothing when no line is priced. For the window: choosing a rule ticks one action, shows or hides the box, and persists across a restoreDefaults. It should leave the totals of an order that is not new untouched.